The rule searches each define their own copy of the same stack-arena size for a usual sentence's bookkeeping. This duplication means the sizes can drift apart and nobody owns the number. The size should live in one place, so that tuning it once covers every search.

Today ParenRuleSearch::MatchSentence and BraceRuleSearch::MatchSentence each keep an anonymous-namespace kUsualBookkeeping of 1024 and build a StackArena<kUsualBookkeeping> to hold the sentence's word ids and what the search keeps of them. That is the same figure written twice, with no tie between the copies. I could move the constant into a shared header. However, the number really describes what StackArena is for: one search's bookkeeping for a usual sentence. So I'd rather give StackArena's kBytes template parameter a default of 1024 and document there what that default is meant to hold. Both MatchSentence bodies then write StackArena<> and drop their local constants and the empty namespaces.

The arena's behaviour is unchanged: the first kBytes sit on the stack and anything beyond goes to the heap. Any other StackArena users that pass an explicit size are unaffected, though other search files probably still need a look for their own copies of the constant. A test should pin that StackArena<> holds 1024 bytes, and that a short sentence's match stays off the heap.